When a lost file is found by its signature and its size has to be estimated, recovery can write far too much. The size is taken as the distance to the next file of the same type, which can be megabytes or gigabytes of unrelated data. A file near the end of the volume can also be sized past the volume's end. An estimated size should never exceed the type's default size, and should stop at the end of the volume. A size the user types should be used exactly as given.

Today SettleSize decides whether an item's size is an estimate from its flags: found by signature, without file-system runs and without a size read from its content. If so, it takes whatever SizeByChoice returns for the chosen option and stores it in item.Size. Nothing bounds that number. With a choice that measures up to the next file of the same type, one web page followed 7 MiB later by another comes back as 7 MiB of mostly unrelated bytes. Nothing compares the estimate against the volume's size either, so a page 100 KiB from the end can be given a size that runs past the end.

The fix belongs in SettleSize, not in each SizeByChoice strategy, because the same two bounds apply to every choice. For any choice other than Custom, I cap the result at what SizeByChoice gives for DefaultSize, but only when that default is nonzero. Then I clamp every choice, Custom included, to Volume->Size minus DataOffset when the volume is known and extends past the offset, so a file cut by the end returns as far as it goes. If the estimate is still zero, for example for a type the database does not know, I store kUnknownSize rather than writing an empty file. The estimate test itself should move into a CFoundObject::HasEstimatedSize helper so the flag logic lives in one place.

There is also an edge case in the reader. CFoundFileReader::BuildRuns refuses to build the single contiguous run when DataOffset is 0, so a file found at the volume's first block reads as nothing. That condition has to go, leaving only the checks that the size is nonzero and not unknown.

The unit test should install the signature set and put three web pages, type 1007 with a 256 KB default, on an 8 MiB volume: one at offset 0 with the next page 7 MiB away, one 1 MiB from the end, and one 100 KiB from the end. For choices 3, 2 and 1, all three must recover, at 256 KiB, 256 KiB and 100 KiB. A Custom size of 1024 KB on the first page must produce exactly 1 MiB. Because that page sits at offset 0, the test also covers the BuildRuns fix. A CLI test that plants real documents in random filler and checks each comes back at its true size complements this.